Today a serial connection can only be named by a COM number. That number maps either to a link in the user's configuration folder or to a built-in /dev/ttyS port. A USB adapter such as /dev/ttyUSB0, or its stable by-id name, cannot be named directly. When a port fails to open, the user gets only "Could not open COMn", with no reason given. Users need to reach a device by its path, and they need to be told why a port will not open: the port is in use by another program, or they lack permission. Without that they cannot fix the problem.

Right now TCommPort only knows FPort. DevicePath() builds the path itself: it lstat-checks a com<n> link under UserConfigFolder()/TallyboxUtility, and otherwise falls back to /dev/ttyS(n-1). Open() throws the failure cause away. If ::open fails, or if flock with LOCK_EX|LOCK_NB fails, it resets the handle and returns false, so the dispatcher has nothing to explain beyond the COM number. I want two additions. The first is a way to name a device by its path. The second is a way to keep the system error from the last Open so a caller can turn it into advice.

For the path, I'll add SetDevice, which mirrors SetPort. It closes the port if it is open, stores the path in FDevicePath, sets FPort to 0 so callers can tell the two modes apart, and reopens the port if it was open before. SetPort must clear FDevicePath, or an earlier SetDevice would win. DevicePath() prefers FDevicePath. Otherwise it asks a shared COM-to-device mapping, ComDevicePath with TSerialFolders::FromEnvironment().Dev. I'm not keeping the lstat logic inline, because a "ports" listing needs the same mapping, and the folders have to come from the environment so tests can point them at a fake tree. For errors, FOpenError is reset to 0 at the start of each Open. It takes errno when ::open fails. When flock fails I map EWOULDBLOCK to EBUSY, so "held by another copy" reads the same as a device that is busy at the kernel level. errno has to be captured before ::close runs, because close could overwrite it.

The dispatcher then builds its message from PortName() plus SerialOpenProblem(DevicePath(), OpenError()). Tests should check three things. First, a second TCommPort opened on a port that another copy holds fails with a message ending in "is in use by another program…". Second, --port reaches a by-id path. Third, a node with no permission gives a permission explanation, and when running as root the check runs as nobody, since root passes permission checks.